Every key typed in the design view makes its own undo unit today, so undoing a typed word takes one step per letter. Typing should behave the way users expect from an editor. A run of keys typed one after another should be one undo unit. Moving the caret or pausing should start a new unit. Status queries made between keystrokes should not split or change the unit.

Right now the undo test types "a", "b", "c" and then checks that the body reads "Helloabc world" and that three units exist at the end, one per key. The designer undo test likewise expects the names "Bold", "", "" and needs two undos to back out "ab". I want consecutive keystrokes to merge into one unit. A caret move should close the unit, and so should a pause. I'll use a pause of about a second and will probably need to confirm the exact threshold in the layer's code. The merge has to live where the layer records typed input rather than in the command layer, so that CountUndoable and the designer's UndoList both see one unit. The browser is also gaining serial numbers on notices, and a question to check is whether repeated undo status queries could open or close a unit by accident.

The test should pin down each rule. After every key of "abc", QueryStatus(IDM_UNDO) reports supported and enabled and CountUndoable stays at 1. A Left key followed by "x" gives 2. Waiting past 1100 ms and then typing "y" gives 3, with the body reading "Helloabxyc world". The designer test's expectations change to one typing unit that undoes in a single step, and the step where two undos were followed by a new action now needs only one undo.